The version-verdict test checks the "threshold follows our own version" behaviour in a separate block of assertions after the table loop. Those assertions carry no case description, and they check only the verdict, not the reported new version. I want these two cases folded into the table, with the own version settable per row. That way every answer is checked the same way, failures name the case, and a later own-version case is a one-line addition.

Today every table row in EveryKindOfAnswer is judged against the fixed kOwnVersion. The own-version dependence is then tested by hand afterwards: a "1310" body is judged against 0x1030A and against 0x10309, and only `.verdict` is compared. That tail has no `<< c.what` label, and it never checks `newVersion`. When ours is 1.3.9, the reply should probably report "1.3.10", and a bug in formatting a two-digit minor or patch part would slip through. Folding the cases into the table fixes both gaps.

I give the case struct an `own` field with a default member initializer of kOwnVersion, and the loop passes `c.own` to JudgeVersionReply. Existing rows leave the trailing field out, so they keep today's threshold unchanged and need no edits. Aggregate initialization with a default member initializer is fine from C++14 on, and I'll check that the build's standard allows it. Then I add two rows, "ours is 1.3.10" and "ours is 1.3.9". Both use the body "1310". The first expects kUpToDate with an empty new version, and the second expects kNewer with "1.3.10". The separate block and its local `body` and `reply` go away. The comment about the threshold moves onto the field so the intent stays visible.